The canvas benchmark reports how long the Develop canvas takes to show a generated DNG cold, but the number stands alone. Nothing says whether that time is reasonable for a full raw decode of that size. I want the benchmark to also time a reference raw decoder, LibRaw's dcraw_emu, doing a comparable full-size decode of the same DNG, and to report the canvas's cold time as a multiple of that. If dcraw_emu (package libraw-bin) is not installed, the benchmark should still run and simply leave the comparison out.

Right now `measure` runs one case. It creates a MetalPreviewView over the asset, shows it, waits until the current image is shown, and records `<prefix>cold_ms` from the elapsed clock. Then it times the stepped exposure changes and the fit and 1:1 paints, and it returns nothing. `main` writes a DNG of the requested megapixels with `fixtures::writeDNG` and calls `measure` with the name "dng". So the cold figure for the raw case is emitted and then discarded. An absolute millisecond count depends heavily on the machine, and without a baseline decoded on the same machine and the same file, nobody can tell whether the canvas is slow or the hardware is.

The simplest baseline is a standard raw decoder run on the very same file. dcraw_emu from LibRaw is a command-line tool, so I can time it as a subprocess. I don't want a LibRaw build dependency in the benchmark. I'll find it with `QStandardPaths::findExecutable`, run it with `QProcess`, and time it with a `QElapsedTimer` that wraps start through `waitForFinished(-1)`. That includes process startup, which is small next to a 24-megapixel decode and acceptable for a ratio.

The arguments should make its work comparable to the canvas's. I'll use `-w` for camera white balance and `-T` for TIFF output with the default interpolation, which is AHD. `-Z` with `path + ".tiff"` writes the output beside the DNG, inside the temporary data home, so it is cleaned up with everything else. There is no half-size or fast-interpolation flag, since the comparison only makes sense against a full decode.

For the edge cases: if the tool is missing, I print a short note naming libraw-bin and return `std::nullopt`. If the process fails to finish, exits abnormally or returns a nonzero code, I print its stderr and return nullopt. In either case `main` skips both new metrics, and the rest of the benchmark output stays exactly as before. The wait has no timeout because a legitimate decode of a large file could be slow, and this is a benchmark rather than a test harness.

For ordering, I run dcraw_emu before `measure`, right after writing the DNG. That has a side effect worth noting: the canvas's cold read then probably hits a warm OS file cache, which dcraw_emu's read has just warmed further. The comparison therefore slightly favors the canvas on I/O, but generating the file just beforehand already leaves it cached, so both sides are probably in much the same position.

`measure` changes to return its cold figure as a `double`, stored in a local before being passed to `bench::metric`. The other callers can ignore the return value. `main` then emits `dcraw_emu_dng_full_decode_ms` and `canvas_dng_cold_vs_dcraw_emu`, the ratio `cold / *dcraw`, with unit "x" and two decimals. The header comment gets these two metric names and the note that they are left out when the tool is absent. The file needs includes for QProcess, QStandardPaths and `<optional>`. There is no unit test for a benchmark. When I run it, I'll check that the metrics appear with libraw-bin installed, disappear cleanly without it, and that the ratio equals the reported cold figure divided by the dcraw figure.